The sound tests check the sound system in isolation, fed with hand-built event lists, but nothing checks it against a real match. We want a test that plays a whole seeded computer-versus-computer match three times: with no sound, with sound, and with sound muted. The test must show that hearing a match does not change it in any way, so the replay hash, end time and both sides' health are identical every time. It must also show that the heard match produced shot sounds for both sides and exactly one end sound. Without this, gameplay could quietly come to depend on audio.

Today the sound tests drive HSound directly with synthetic event lists such as a single SHOT_FIRED, plus a sink-less case where everything is quietly nothing. None of them run the engine, so two things go unchecked: that attaching a sound object through the global theSound leaves the simulation bit-for-bit unchanged, and that a real match actually produces the sounds we expect. Sound is the kind of side channel that can end up consuming randomness or changing state, so determinism needs to be pinned down against real play.

I'll add a test that builds a GEngine with no renderer, sets up CHOICE_COMPUTER against CHOICE_COMPUTER with a fixed seed, calls matchStarted when sound is present, and steps update(16) until world.over, capped at 10000 steps so it can't hang. It reads engine.replay(0) and keeps the hash, endMs and both healths. I run it three times: silent, with a heard HSound, and with a muted one, the two sounding runs each with its own RecordingSink. I considered comparing only the hash, but checking endMs and the healths as well makes a failure easier to read. I assert endMs is positive first, so a match that never ends can't pass by accident.

theSound is a global, so I set it before each run and reset it to nullptr afterwards, so the other tests don't inherit it. Muting goes through toggleMute after loadSounds, the same path a user takes. The muted run must also match the silent one, because muting might skip work that otherwise changes state.

For audio content, I count sink calls by handleOf for SOUND_SHOT_LEFT and SOUND_SHOT_RIGHT, and count SOUND_WON or SOUND_DRAW together as the end. A shot comes every 250 ms while fire is held, and the computer presumably always holds fire, so I require more than half of endMs/250 shots per side. That leaves slack without being vacuous. Exactly one end sound rules out both a missing end sound and a doubled one. The test needs the engine and ship headers included.